The naming rule for recorded files can only be obtained as part of the full recording configuration built from the settings. Any other place that needs to name a track the way a recording would must rebuild the whole configuration or repeat the logic that reads the four name-part choices. The rule should be available by itself, given the settings and a bit rate, with unchanged behaviour for recordings.

Right now RecordConfigFromSettings reads kRecordName1 through kRecordName4 into a std::array<int, 4>. It captures that array together with the computed bit rate in a lambda that calls BuildRecordName with the track's album, artist, title and number. That lambda is stored only in config.recordName. A caller who wants the same naming, for example to preview a file name or to name a track at a bit rate the settings don't currently select, has to build a full RecordJobConfig or copy the part-reading code. I'll move that logic into a free function that takes the SettingsStore and an explicit bitRateKbps and returns the std::function. RecordConfigFromSettings then just assigns the function's result, passing config.bitRateKbps.

I'm taking the bit rate as a parameter instead of deriving it from kEncoder and kBitRate inside the function. That keeps the rule usable with any rate and avoids working out the rate twice. The part choices are still read once when the rule is built and captured by value, so later changes to the settings won't affect a rule that already exists. That is the same as today. The header needs <functional> and a declaration next to RecordBitRates. A test should check that the standalone rule and config.recordName give identical names for the same settings and track, and that the bitRateKbps passed in is the one the rule uses.